The catalogue store is reached through singleton objects, so every caller has to write CatalogTable::Instance() (and CompanionCatalog::Instance()) before each lookup. Results also follow mixed conventions: empty vectors stand for "maybe one", and -1 stands for a failure. The store should be reached with plain, state-free calls that follow one documented set of conventions.

In PrintNode today I take a reference with CatalogTable::Instance() and then call ListGroups, CountItems, ListItems and ListOptions on it. The header is turning CatalogTable into a namespace of free functions. GetItem is becoming an optional, changes will return how many rows they changed, and store failures will come as CppSQLite3Exception. Once that lands, Instance() no longer exists, and this file stops compiling. None of the calls here use GetItem or the update functions, so only the spelling changes. The behaviour stays the same, including std::max(count, 1) as the limit, which keeps an empty group from asking for limit 0, the "every item" case.

For the smallest edit I could write CatalogTable:: at each call. Instead I keep the local name "table" as a namespace alias and switch the dots to ::. The loop bodies barely move that way. Other callers, like the flow and companion code, need the same rewrite. A test should check that the JSON output for a tree with groups, items and selection options comes out unchanged.